Publishing an article whose remote images sit on a slow host takes far too long. Each image is downloaded one after another, and each may use its full time-out, so an article with many images can stall for the sum of all their waits. Several images should download at once, with a cap on how many run together, and the whole article's downloads should finish within one overall limit. An image still unfinished at that point should fail with a message that says why. A single image keeps its own time-out.

Today the planner's `readImage` handles a remote image by calling `fetchRemoteImage` right away, inside the loop over the article's sources. That loop is sequential. With `timeout` at 20000 ms per download, ten stalled images can cost minutes. The cover, when it is named by URL, goes through the same path again. The cost grows linearly because nothing is shared between downloads: neither the time budget nor the waiting.

I want to keep `fetchRemoteImage` as the unit of work, so its checks on redirects, sizes and addresses stay in one place. I will add a batch function on top of it that takes the URLs, runs at most `parallel` downloads at a time, and stops everything at `overallTimeout`. It returns results in the order of the URLs, so callers can pair each result with its image by index. I am choosing this over simply lowering the per-image time-out, because that still adds up across images. I am also choosing it over a thread per image, because an unbounded number of downloads would hammer a single host. My defaults are 60000 ms overall and 4 at once. The header comments also need to describe the wider set of refused address ranges and IPv6 literals whose brackets arrive percent-encoded.

The planner has to change too. `readImage` will only mark remote images, including the remote cover, and they are downloaded together once all of them are known. The cover's `classifyLoadedImage` call moves to after the download, with the cover flag kept. Edge cases: an empty list should return immediately, and a `parallel` of zero should probably still make progress. When `fetchRemote` is off, images are still deferred rather than fetched. Tests should pin down that results keep their order, that concurrency never exceeds the cap, and that a slow image fails at the overall deadline with an explaining message while fast images still succeed.